Every new stream gets the hand-built spectral voice detector, which is weaker than a learned model, especially in noise and reverberation. Silero VAD should become the default detector. Users should be able to force the spectral one with VODI_ZOZED_VAD=spectral. When Silero cannot load, the process should fall back to the spectral detector and say why once.

Right now make_default_detector always returns a SpectralVad. SileroVad::create returns something expected-like: a detector on success, an error otherwise. So I check the environment first. Only the exact value "spectral" in VODI_ZOZED_VAD picks the spectral detector, and an unset or different value means Silero. If create fails, I fall back to SpectralVad instead of failing the stream. Failing would make the service depend on ONNX Runtime and the model file being present.

The failure reason should be logged, but this function runs for every stream. The outcome is the same each time, so a static std::once_flag with call_once gives one warn line for the process, through vavodez_evur::log::warn under the "vodi_zozed::vad" tag. The lambda captures silero by reference, which is fine because call_once runs it synchronously. The header comment needs updating to describe this. A test should pin three things: "spectral" yields a SpectralVad, a load failure yields a working detector, and the warning appears only once across repeated calls.